Log entries that contain line breaks other than "\n", "\r\n" or a lone "\r" are not marked as continued lines. A vertical tab, form feed, NEL (U+0085) or the Unicode line and paragraph separators can make a viewer start a new line that looks like a line of the crash report. Every break a viewer would show should become a marked continuation, and trailing breaks should be dropped.

Today Indented only knows '\r' and '\n'. It finds the end of the entry with find_last_not_of("\r\n"), then swaps each of those characters for CONTINUATION, folding "\r\n" into one. Vertical tab, form feed and the multibyte UTF-8 breaks pass through unchanged. Those are exactly the ones a viewer may still break on. The one-line Append in another file has the same narrow check, so I want a single shared Util::LineBreakLength that returns how many bytes a break takes at a position, or 0. Both callers then agree on what counts as a break. Widening the find_last_not_of set will not work, because the UTF-8 separators are byte sequences, not single characters.

So I walk the entry once, adding CONTINUATION for each break and skipping its length. I remember the size after the last ordinary byte and resize to that at the end, which drops any trailing breaks of any kind. A lone 0xC2 or 0xE2 that does not complete a separator has to stay plain text, and a sequence cut short at the end of the entry must not count as a break either. Tests should cover each break kind in the middle and at the end, "\r\n" counted as one break, an entry made only of breaks giving an empty string, and a partial separator byte kept as it is.